Change set ids made in the same millisecond are not ordered as they were made, because after the time they end in a random part, and with only 20 random bits two ids of one moment can even be equal. A run that records many change sets at once, across several threads, needs ids that never repeat within the process and always rise, even if the system clock steps back. The id may grow a little longer to make room for this.

Today NewChangeSetId writes the milliseconds since the epoch as nine base-32 letters and then four letters from a thread_local mt19937_64, so 20 random bits, 13 characters in all. Within one millisecond the order of ids is whatever the random parts happen to be, so "sort as they were made" only holds across milliseconds, and a collision among many ids of one moment is quite possible. Each thread also has its own generator, so nothing ties threads together.

Per-thread counters cannot fix this, because ordering has to hold across threads. So I keep a single generator, the last time and the last part in statics guarded by a mutex. If the current time is not greater than the last one, meaning the same millisecond or a clock set back, I reuse the last time and take the last part plus one; otherwise I draw a fresh random part masked to 29 bits. Writing the part as six letters gives 30 bits, so the spare top bit leaves room for increments before the counter could reach past what those letters can hold. The random start still parts ids of one moment in different processes. When the clock steps back, the time in the id stays at the last value rather than the real one, which I accept for the sake of the ordering.

The id becomes 15 characters, so the doc comment in the header needs updating and the CHANGE SET column header in the listing needs two more spaces. LooksLikeChangeSetId accepts 1 to 32 characters, so it needs no change. The test should make thousands of ids in a tight loop and check the length, the shape, and that each one is strictly greater than the one before, then check that an id made after a short sleep is still greater.